The room's cheat field is never shown, and nothing reacts to what is typed into it. Double-clicking the version label should reveal the field. Clicking the field should clear it, and pressing Enter should submit the typed code. Until then the cheat codes cannot be reached at all.

Today Label2 is a plain QLabel and Cheat is a plain QLineEdit that starts hidden. Neither one reports double-clicks, clicks or key presses. So the form has nothing to hook, and the cheat handling has nothing to call it. I'll declare two small subclasses in the controls header beside StatusLine and LinkLabel. EventLabel exposes OnDblClick. TextField exposes OnClick and OnKeyPress(char). These follow the std::function callback style the other controls use, which is simpler than adding signals or an event filter on the form.

In TextField, a mouse press should still go to QLineEdit first so the caret behaves normally. Enter or Return is passed on as 13 and is not given to QLineEdit. Other keys are typed as usual, and a key whose text isn't a single character is reported as 0. The form's member types, construction and Wire() have to change to match. A test should pin down that Return and keypad Enter both report 13 and leave the text unchanged, and that a double-click fires only the label's callback.